The spool's refill task wakes every second for every directory, scans it, and goes back to sleep, even when there is nothing it could send. Usually there are no files at all, or only files still too young to pass the split time. Those wakeups and directory scans waste CPU and disk activity on idle agents. The task should sleep while there is nothing to send. It should wake when the writer makes a new file or when a waiting file becomes old enough to read, with a long upper bound as a fallback. While files are actually being delivered, it should keep the one-second pace it has today.

Today FillPointTimmer is a simple loop. It calls FillPass, then sleeps one second on clock_ via SleepFor, and repeats until stop fires. FillPass calls getFileNameArr. That function scans the directory, forgets expired entries, and collects as eligible only the files that are not being written and whose age exceeds the split time. So most passes on a quiet agent find nothing eligible and do a full scan for no result. The one-second cadence is unconditional, and that is the whole cost.

getFileNameArr already looks at every entry and knows its age relative to split, so it can report when the next pass could be useful. I'll give it an optional int64_t* idle_s out-parameter, which FillPass passes through. It starts at a long constant, kIdleRefillSeconds (300), covering the case where the directory is empty or missing. Any eligible file sets it to 0, and a Scan failure also sets it to 0 so the error is retried at the old pace. Every other file lowers it to the time until that file passes split plus one second. A file that is already old enough but still held by a writer gets 1, so its release is picked up soon. Defaulting the pointer to nullptr keeps existing callers and tests unchanged.

The harder part is waking early for a new file. A file written right after the scan would otherwise wait up to 300 s. I'll add a created counter and a std::stop_source* wake to DirState, both under dirs_mu_. CreateFile increments created and calls request_stop on wake if it is set. The refill loop records created before the pass. After an idle pass it takes the lock, and if created has moved it skips the sleep and rescans. That closes the race where a file appears mid-pass. Otherwise it publishes a local stop_source and sleeps on its token for idle_s, then clears the pointer under the lock. The outer stop token is forwarded into the local source with a std::stop_callback, so shutdown still interrupts the sleep, and I check stop.stop_requested() afterwards to return. I prefer reusing SleepFor with a stop token over adding a condition variable, because the fake clock already understands stop tokens and tests stay deterministic.

If FillPass returns false (an undelivered file) or idle_s is 0, I keep the plain one-second sleep. That way delivery retries and follow-up looks behave as before. The wake pointer must never outlive the local stop_source, which is why it is cleared under the mutex before the loop continues.

The test should run FillPointTimmer on a fake clock. First it checks that the initial sleep is the full idle period with no files. Then storing a batch wakes the task, and the next sleep should be 61 s, split plus one, given the test's timing. Advancing 61 s should deliver the data, followed by exactly one 1 s sleep, and then a return to the idle-length sleep. The test also checks that stopping joins cleanly.